Importing a word-list dictionary can lose words today. If another program has the destination open for writing, the import still rewrites it, and whatever that program writes is lost. A leftover side copy from an earlier run that someone still has open can also be written over or deleted. When the source exists but cannot be read, the log says only that there were no words to import, as if the source were empty. The destination should be left untouched, with a clear error, whenever another writer holds it. An unreadable source should be reported as an error.

Right now `ImportWordListDictionary` ignores the result of reading the source. `ReadWordList` leaves the set as it was on failure, so an unreadable source looks exactly like an empty one. It logs "No words to import" and moves on with no error. For the destination, it reads the file and skips only when the read fails and the path exists. `ReplaceWordList` then writes a fresh `.wordhaul-new` file through `WriteWordList` and swaps it in with `ReplaceFile`. On failure it calls `DeleteFile` on the copy, even when that copy might be a file someone else has open.

Nothing stops another writer between the read and the replace. Whatever that program writes in that window is lost when the replacement lands. Reading first and then checking that the file exists leaves the same gap. I want the destination held against other writers from before the read until the replacement is committed. If it can't be held, I leave it alone.

The clam importer faces the same problem, so I'll share one mechanism rather than patch each importer. `HoldDestination` gives a `Descriptor`. `ReplaceWordList` takes that descriptor and writes through a `Replacement` object that creates the side file, streams `WordSet::WriteText` pieces into it, and commits. The commit closes the held descriptor first, and a copy that can't be created safely fails instead of being overwritten. That retires `WriteWordList` and the `OpenOutputStream` path, and the header comment and declaration change to match. The failure message for writing the destination moves to a shared constant, because both the skip after reading and the skip after saving use it.

The edge cases come from the hold and the path check. If the hold succeeds but the read fails, the message stays "Unable to read destination dictionary". If the path exists but can't be held, the read may well succeed, but I report it as unwritable and skip. If the destination doesn't exist and nothing is held, the import proceeds with an empty set. For the source, I count a missing file as a whole read, since that really means no words. A file that exists but fails to read gets a skip with a new "cannot read all source words" message, logged after the usual "no words" lines.

Tests should hold the destination, and separately the `.wordhaul-new` copy, through a real native open. That is what makes POSIX locks and Windows share modes behave the way another process would. Each test should check the exact console report and that the destination's bytes are unchanged, for both the word-list and clam kinds. The existing fault-injection cases need their open counts re-indexed to the held opens. They should also assert that no descriptor stays open afterwards.